Every P2P viewer of a publisher gets the same video stream, however thin its link. A viewer whose link cannot carry the top bitrate falls behind or stalls, and viewers on good links gain nothing from that. The publisher can encode the same pictures as a lower-bitrate stream. Each viewer should get the stream its link can carry, judged from its session's bandwidth estimate. A change of stream must begin at a key frame of the new stream and come with that stream's own parameter sets, so the viewer can always decode. The lowest stream keeps flowing even when the estimate is below it. A stream that no viewer watches should not be encoded.

Today the sessions object reads one encoded video ring and sends every frame to every connected viewer. It puts the single parameter-set record ahead of a key frame. Nothing looks at how much a viewer's link carries, so a viewer with about 1 Mbit/s gets the 8,000 kbit/s stream like everyone else. The encoder handle can now run extra, lower rungs that are encoded only while watched. Each rung has its own output ring, parameter sets and key-frame requests. The delivery side has to use them: give each rung's ring, parameter sets, kbps and fps to the sessions, and pick a rung per viewer.

The viewer's rung comes from its session's estimated bitrate, with some headroom, checked against each rung's kbps. Probably the estimate is read again now and then rather than on every frame. I cannot switch a viewer mid-stream. A delta from the new rung cannot be decoded without that rung's key frame, and the old rung's parameter sets do not fit it. So a viewer marked for a lower rung stays on its current rung until the target rung's key frame arrives. Then it gets that rung's parameter sets and the key frame, and after that only that rung's frames. To keep the wait short, I ask the publisher for a key frame on the target rung rather than waiting for the next natural one. Dropping deltas from the top stream or re-encoding per viewer would either break decoding or cost far more than the rungs the encoder already makes.

The edge cases matter. When the estimate falls below even the lowest rung's need, the viewer stays on the lowest rung; stopping video would be worse. A viewer on a good link stays on rung 0 and must not get the lower rung's frames. The set of watched rungs has to follow the viewers. While both viewers are present, both rungs are watched, and a rung is watched before anyone has moved to it, because its key frame is what the move waits for. When the weak viewer leaves, only the top rung stays watched. The publisher interface gains per-rung key-frame requests and a watched-rungs mask. The test fakes need the estimate, a second ring with its own parameter sets, and counters for both.

The test sets up two receive-only viewers at 20 Mbit/s and 1 Mbit/s. It checks that a low-rung key frame is requested and that the watched mask becomes both rungs. A low-rung delta pushed first must not move anyone. After rung 0's key frame, both viewers get parameter sets and the key frame. After the low rung's key frame, the weak viewer reports rung 1 and gets a kind 9 item with the low parameter-set bytes and the key frame. Then each viewer gets only its own rung's delta at pts 200, and I compare the exact kind and pts sequences and the payload bytes.

Next, the weak estimate drops to 50 kbit/s. After a wait long enough for a new reading, a further low-rung delta must still reach that viewer, and it must still be on rung 1. Last, closing the weak viewer must bring the watched mask back to just the top rung.